On HiDPI displays with a GDK scale factor above 1, the window's screen position taken from a real (non-synthetic) configure event is wrong, roughly doubled at scale 2. Positions should come out in the same logical pixels as GDK and the launcher use everywhere else, so saved and restored window places match.

ScreenPlaceOf handles two kinds of configure event. Synthetic ones from the window manager already carry the screen place, and GDK has converted them to logical pixels. For a real event, while the window is showing, I ask the X server through XTranslateCoordinates for the window's origin relative to the root. That answer is in device pixels, but I store it straight into the Point. Under a scale factor the two paths then disagree, and the real-event path overshoots by the scale. I also want the comment to say that the synthetic figures are already logical.

The fix is to divide the server's x and y by gdk_window_get_scale_factor for the event's window. I clamp the factor to at least 1 with std::max, which needs <algorithm>, so a zero or odd return cannot cause a division by zero. Integer division truncates, which is fine because GDK's logical coordinates are integral. A test should check that at scale 2 a real configure gives the same place as the synthetic one, and that at scale 1 nothing changes.